With the Chinese language file loaded, some texts the windows set at run time still come out in English. These are a new data page's caption ("Data1"), the wavelength axis title, the status line's "WL(nm):" label and the cell holder's "Ref" place. Users should see all of them in the interface's language.

Today the spectrum and photometric windows build page captions with a literal "Data%1", and the cell-suffixed caption uses "Data%1 (%2 %3)". All three wavelength status lines prefix a literal "WL(nm):". CellHolderView and TFormCell print a literal "Ref". The plots take their axis title from WavelengthAxisTitle(), which probably does not read the language file, since the Chinese file should give "波长(nm)". These strings never reach the text tables, so they stay English.

I'll add small helpers next to NotReadyText and MessageText. The same strings recur across several windows, so one place per text keeps them consistent. Where the language file has a key, sWavez for the axis and tbData for the caption, I'll use UiText with an English fallback. For the status label and "Ref", which have no key here, I'll use the two-language UiText2. The caption with a cell suffix then becomes "%1 (%2 %3)" built on the data caption. The cell holder view needs the language-file header. A test should open a page under the Chinese file and check that its tab reads "数据1" and its x-axis label reads "波长(nm)".